The language-choosing and catalogue-releasing functions still carry their old names, Init_Sprache and FreeLanguageDll. These are German and DLL-era names that no longer say what the code does. Give them plain English names that describe their job, and keep behaviour unchanged, so that callers read clearly.

Main calls Init_Sprache twice. The command-line export path calls it with writeBack false, so the settings file is left alone. The window path calls it with writeBack true. The function picks a language from the settings, locale and arguments and loads the catalogue. FreeLanguageDll only clears the loaded catalogue, and no DLL is involved any more. I'm renaming them to chooseLanguage and unloadCatalogue because those names describe the job. I'm not adding wrappers under the old names, since that would keep two names alive for one thing. The trap label inside the function stays "Init_Sprache" for now. It shows up in error reports, and changing it is a separate decision.

The header declarations and their comments need the new names. So do the two overloads, the LanguageSetup comment, and every caller in the tests. One export test has a local lambda already called chooseLanguage, which would clash, so I rename it to useLanguage. The arguments in Main stay exactly as they are. No new test is needed. The existing translation tests compiling and passing under the new names is the check.